The OpenGL renderer declares no texture or material handling of its own: its header section for textures and materials is empty. Pictures should be uploaded as mip-mapped textures, reloaded, replaced and deleted, TGA and material files should load, and textures should be found by file name, so scenes render textured.

The renderer header already names a section for textures and materials, pointing at GLRenderTextures.cpp, but declares nothing in it. So GLRender does not override any of the texture hooks of the engine interface, and whatever base behaviour exists is what runs. I am declaring the twelve overrides there: create, load, reload, swap, delete and clean up textures, TGA and image loading, the lookup by file, material files and the highlight material. I am implementing them in that separate file rather than growing the main renderer source, which matches how the lights are split out.

The main edge case is the lack of an OpenGL context. Pictures can be decoded before a window exists, or in tests with none. So every GL call is guarded by a check that the SDL video surface has the OpenGL flag. createTexture still records the format, defaulting 0 to GL_RGBA. removeTexture skips glDeleteTextures when the name is 0 or there is no context, and always resets the name to 0. Anisotropic filtering is only used when the extension string advertises it. TGA files whose side exceeds 16384 are refused. Tests should pin down these no-context paths: the format is recorded, names are zeroed, cleanup frees the surface, and null Texture pointers are ignored.